Each Qt benchmark program repeats the same startup in its main: the offscreen platform fallback, a throwaway config home, the organization and application names, the QApplication, and the benchmark calls. The copies can drift apart. The benchmarks should share one startup so they all run in the same environment.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It points XDG_CONFIG_HOME at a QTemporaryDir so the user's real profile is never touched. It sets the organization name from UserProfile::kOrganization and the application name "talvane-bench", builds a QApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The map drawing benchmark has the same block word for word. Any change to the setup, such as another environment variable, would have to be copied into every benchmark, and a missed copy would make the results quietly disagree.

I'll move the block into a shared header, QtBenchMain.h, with a RunQtBenchmarks(argc, argv) function. Each main then only returns its result. Order matters in the helper. The temp dir has to outlive the benchmarks, and the environment has to be set before QApplication is built. Also, Initialize consumes the benchmark flags after QApplication has seen argv, so both should keep that order. The returned code should stay 0. This file may still need its UserProfile include for other uses, so I'll check that before dropping it. A test is simple: each benchmark binary should still run headless and leave the real config untouched.